Error messages about malformed numbers quote the offending text in a careful way. The quote is kept short, invisible and direction-changing characters become visible escapes, bad UTF-8 bytes are escaped, and the quote is wrapped so right-to-left text cannot reorder the message. Only the numeric text parser can do this today. Other messages that echo user text need the same protection, and copying the logic would let the copies drift apart. The quoting should be available to any part of the core, and numeric error messages should read exactly as they do now.

Right now the numeric text source holds a small self-contained quoting routine next to the number parsing. `quoted` walks a text with `decodeUtf8`. `decodeUtf8` returns a code point and its byte length, or length 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut short. `shownAsEscape` checks each code point against the `kShownAsEscapes` range table. `escape` turns a flagged code point into an upper-case hex form such as "<U+202E>" with at least four digits, and a bad byte into "<0xFF>" with two. The result sits between a first-strong isolate and a pop directional isolate inside double quotes. Output stops before the shown width would pass 40, where an escape counts as its full length and a plain character counts as one. A cut text gets "..." and the total byte count appended.

None of this is about numbers. It describes how any user-supplied text should appear in any message. Because it lives inside the numeric text unit, other error paths that echo user input can't reach it. They would either quote text raw, which lets bidi overrides or a pasted megabyte distort the message, or they would copy the routine. A copy is the worst outcome: the range table tracks a specific Unicode version, and two copies would drift as soon as one is updated.

So I'm moving `quoted` and its helpers (the range table, the decoder, the escape formatter) into their own core unit with a header. The numeric text source will include that header instead of defining them. The other option the code suggests, exposing `quoted` from the numeric text header, would make unrelated callers depend on number parsing just to quote a string, so a separate unit is the cleaner boundary. I'll keep `quoted` as the public entry point. `decodeUtf8`, `shownAsEscape` and `escape` can stay private to the new source unless another caller turns out to need them.

The behaviour has to move unchanged, and a few edge cases are easy to break. The width check is `width + pieceWidth > kMostShown`, so a piece that would land exactly on 40 is still shown. A multi-byte character is never split, because the loop advances by the decoded length. A bad byte advances by exactly one, via `std::max` with 1, so decoding resyncs on the next byte. An empty text yields just the isolates inside quotes. The trailing byte count reports the size of the whole text, not the shown part.

In the numeric text source, `<algorithm>` was pulled in only for that `std::max`, so the include goes away and the new unit takes it over along with `<string>` and `<string_view>`. The remaining code there still calls `quoted` when building its "why this is not a number" messages. That call now resolves through the new header in namespace `torvane`. I still need to check that the build lists the new source file. I also need to decide which other error sites should switch to `quoted`, which is probably a separate pass.

Tests for the new unit should pin down escaping of a control character, a bidi override, a tag character in the U+E0000 range, and a lone 0xFF byte. They should check that a valid multi-byte character passes through as is, and that an overlong or surrogate encoding comes out as byte escapes. The boundary matters: a text that fits in exactly 40 shown characters gets no "...", one that needs a 41st is cut and gets the byte count, and an escape that would cross the limit is dropped whole. The existing numeric error message tests should keep passing unchanged, which shows the move changed nothing visible.